Tests across the suite check which key is chosen, its caption, the selected page and the key caption map by calling getters on the page object directly, such as selectKeyDec(), selectKeyCharacter(), selectPage() and keyCaptionMap(). They should instead read all of this from one view of the page's shown state. That way the page can stop exposing these piecemeal accessors while the tests keep checking exactly the same values.

Today the accessibility test, like many others, asks the page itself for its selected key through page()->selectKeyDec(). It does this after pressing key 4 and waiting with QTRY_COMPARE for the value 4. The same pattern repeats in the keyboard-only, key-reference, key-function, profile, mouse and device-switch tests, sometimes for selectKeyCharacter, selectPage or keyCaptionMap. Each read couples the tests to one accessor on the page class. I want every read to go through a single helper, shownPageState(page()), which gives back a snapshot with fields selectKeyDec, selectKeyCharacter, selectPage and keyCaptions. The helper probably lives in shared test support and needs a look.

In this file the three spots that wait for key 4 after pressing it move to shownPageState(page()).selectKeyDec. Because QTRY_COMPARE re-evaluates its expression on every retry, a fresh snapshot is taken each time, so the wait still follows the live state. A cached copy would break it. The expected values stay the same, 4 here and -1 or specific usages elsewhere. The caption comparison (e.g. "Dpi Loop") and getKeyCombinationName's caption-map argument have to match the snapshot's field types. The existing tests already pin down the behaviour. What matters is that each one still passes with identical expectations, which shows the snapshot reports what the old getters did.